The `database/funcoes2.h` header is a catch-all. Generic file, text, INI, process-flag and scramble helpers live beside the database query helpers in namespace `db`, so unrelated code has to depend on the database layer. Split the generic utilities into a base layer and keep the database-specific query helpers separate.

This file is a test-support helper. `CreateSchemaTestDatabase` runs the schema update script into a temp folder. On failure it throws and puts the contents of the error file in the message, which it reads with `db::LoadTextFile`. That reader comes from `database/funcoes2.h`, along with `TrimBlanks`, `SameTextNoCase`, `IsNumber`, `FindFiles`, `RestartCount` and `DefaultScrambleKey`, while `IniFile` comes from `database/ini_file.h`. None of these are about databases. The reorganisation moves file I/O into `base/files.h` and text helpers into `base/text.h`, and the ini, process-flag and scramble headers also move under `base/`. The database-only helpers stay in `database/query_helpers.h`.

Here I only swap the include and call `base::LoadTextFile`. The error message wording and the `kErrorFileName` lookup stay as they are. I add `database/query_helpers.h` in case this file uses anything that stayed in `db`, but that probably needs a check. I leave no forwarding aliases in `db`, so any caller I miss fails to compile instead of quietly depending on the old location. The app code and other tests need the same swap. The existing schema, parameter and change-note tests, given the same swap, should still pass and pin down that behaviour did not move.